When a picture is read, the per-point number readings are built twice over. One table holds only the network's reading and feeds the whole-game confirmation. A second table holds the network's reading plus the closer cut when it was weighed, and feeds the uniqueness settling. Both are built under the same "lattice not in doubt" condition. This duplication makes it easy for the two steps to drift apart. I want one set of per-point readings shared by both steps, with reading results left exactly as they are. A trivial wrapper for the count of points in doubt should also go.

In readOnce, once colourSure is filled, the code checks latticeInDoubt twice. The first time it fills a vector of CellReading, one slot per point, from numbers[i].network at where[i], and passes it to confirmByWholeGame. Then it counts points and stones in doubt. The second time it fills a vector of Weighing from the same numbers, pushing the network cut and, when closer.weighed is set, the closer cut, and passes that to settleByUniqueness. Both tables describe the same thing at different depths. They are kept in step only by copying code.

I want one vector of Weighing, built once. It is sized to go::Points when the lattice is trusted and left empty when it is in doubt. Both steps then run only when it is non-empty. This keeps the rule "where the lattice itself is in doubt, no number is settled by the others" in one place, and I'll write that rule as a comment at the build. Sizing the vector to zero is the simplest way to carry the condition. An optional or a separate flag would only bring the second check back.

confirmByWholeGame must now take a vector of Weighing. Today it reads exactly the network's CellReading, through oddsOf, the weighed field, and movesItMayBe. I don't want its judgement to change by quietly averaging in the closer cut. Averaging could shift which missing move a digit is matched to. So Weighing gets an accessor that returns the first cut, which is the network's because it is pushed first. When the point has no cuts, it returns a static default CellReading. That matches what the old table held for points without a number, a default-built CellReading, so standsAlone and the odds loop see the same values as before. In the loop over a missing move I'll bind that reading once to a local and use it for both the odds and the weighed test.

One edge case needs a look. If two entries of numbers ever map to the same where[i], the old CellReading table kept the last one assigned, while first() gives the first one pushed. I expect each point to carry at most one number reading, but I should confirm that in the code that builds where before relying on it. An empty Weighing for an unread point must also keep working in settleByUniqueness. It already received such entries before, so nothing new there.

Separately, pointsInDoubt only returns pointsInDoubtAsRead. readScreened is its only caller here, so I'll read the field directly and drop the wrapper. In the other file, the constant unweighed sits after the comment that belongs to sureByPlacing, so the comments read against the wrong constants. Moving the constant up under its own comment costs nothing while I'm there.

A test should pin down that reading results do not change. On the tuned pictures, the boards, the numbers, the unsure flags and the counts of points and stones in doubt should match before and after. first() should return a reading with weighed false and zero odds when it has no cuts. When latticeInDoubt holds, neither confirmByWholeGame nor settleByUniqueness should touch the board. Finally, readScreened should still pick the smoothed reading only when it has strictly fewer points in doubt.